Undo and hard-link following get slower as the results grow. To find another surviving name of a replaced file, the kept name of a moved copy, or the other hard links of a changed file, the engine walks every row of all three result lists (visible, hidden by the search filter, hidden by the category) for each item. On large runs this cost grows with the size of the list. The cost per file should stay the same at any list size, and there should be a way to measure it so a test can pin that down.

Today only GroupRows has an index, and it covers just the visible list, fFiles. It is built lazily while a hold is active and is rebuilt whenever the visible row count changes. SurvivingName and KeptName loop over fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory, keeping only rows of Item's DupGroup. FollowHardLinks loops over the same three lists comparing each Identity with Before. So each undone or linked item costs a full pass over all rows, and a run over many files becomes quadratic.

I'll extend the existing held index rather than add a separate mechanism. When it is built, two passes fill three maps: the visible group index, a group index over all three lists, and a map from (Device, Inode) to rows, taking only rows whose Identity is Known. The build goes into a shared EnsureGroupIndex. Besides the visible count, it checks the total of all three lists, so adding or removing a row in a hidden list also triggers a rebuild. AllGroupRows and RowsOfFile use the maps when the index is held and fall back to walking the lists otherwise. Callers re-filter the results, as GroupRows already does. A renumbered group is dropped by the DupGroup check. The inode map does not follow a change of times, so callers still compare the whole identity, and FollowHardLinks keeps its `m->Identity == Before` test. An undo that recreates a file moves it to a new inode, so NoteNewIdentity adds the row under the new key. The old entry stays, which means a row may show up twice under one inode. RowsOfFile needs to remove duplicates, probably with std::find.

For testing, I'll count the rows each look-up visits in fRowsLookedAt, with each build counting every row once, and expose it as RowsLookedAt. A test can then run undo over small and large result sets and assert that rows looked at per file stays flat. It should also check that a row recreated by undo is found under its new inode without being returned twice.